Every header-finder result (mdat and ftyp presence and offsets, brand text, HEVC/H264 flags) is declared twice, once on the header finder and again on clsDiag, and copied field by field. Adding a new result means editing both places plus the copy. The results should live in one definition and be handed over whole, with nothing dropped.

Today clsDiag declares its own mdatFound, mdatOffset, ftypFound, ftypOffset, brandText, isHEVC and isH264. findHeaders copies each one from headerFinder_ after checking stopped(). That list has to match what the header finder exposes, and a field missed in the copy silently keeps its default. My plan is for clsDiag to inherit from a HeaderFindings struct. The header finder probably needs to derive from the same struct, and that definition needs a look. Then one slicing assignment, static_cast<HeaderFindings&>(*this) = *headerFinder_, copies the whole set. I prefer this over a HeaderFindings member because existing readers such as clsDiag->isHEVC keep compiling unchanged.

foundParameterSets stays a separate member because it comes from the return value of findHeaders(). The assignment still runs only after the stopped() check, so a stopped run leaves the defaults in place. A test should pin down that every field, brandText included, matches the finder after findHeaders, and that a stopped run leaves the defaults.